Converting a day count to calendar parts, or to date or time text, gives nonsense for values no four-digit year can show: NaN, infinities, huge counts, or anything before 0001-01-01 or after 9999-12-31. It can even be undefined. Such values should instead raise EConvertError with the message "'<value>' is not a valid date and time". Bad input should fail clearly rather than log a wrong date.

DecodeDateTime multiplies the value by kMsPerDay, rounds it with llround and casts the result to int64. It then splits off whole days and adds them to kEpoch. For NaN, an infinity or something like 9.3e18 days, that rounding has no representable result, so the day count is garbage. Even finite out-of-range counts produce a year_month_day outside 1..9999, which a four-digit year cannot print. I'll add kMinDayCount (-693593) and kMaxDayCount (2958465) and check twice. The first check runs before any integer arithmetic. It is written as a negated "greater than min−1 and less than max+1" so that NaN also fails. Because it uses open bounds at one day past each end, -693594.0 and 2958466.0 are rejected. The second check runs on the rounded day count. It catches values like 2958465.999999999, which pass the first check but round up into the next day.

The message uses %.17g so the number reads back exactly; 1e15 prints as 1000000000000000. The header comment needs to state the new throw. It should also say the texts built from these parts throw too. Tests should pin down both ends still formatting: -693593.0 as 0001-01-01, and 9999-12-31 23:59:59.999. They should cover NaN, both infinities and the edge values through DateTimeToText and TimeToText, and check the exact message text.